When a video is opened, the start time it reports can be wrong, because the time is read as soon as the file loads, before its first frame is shown. An open should only count as done once the first frame is up. Seeking to the very end, even twice in a row, should report the duration as the current time.

Right now, once mpv has loaded a file, requestLoadInfo asks for all five LoadInfo properties at once, and finishLoad runs when loadInfoMissing_ reaches zero. InfoTime is read at the same moment as the codec and duration, but at that point no frame is decoded, so the time it returns may not be the time the picture sits at. I want to ask for the time only after the first frame is up. So I track two things for loadingEntry_: that FILE_LOADED has been seen, and that the first playback restart followed it. These are cleared in replaceCurrentItem and fail. requestLoadInfo then takes one index, and loadInfoArrived counts the answers down. I also open the file paused, so mpv settles on the first frame and answers at once; playing starts only when asked.

Edge cases: the two events may arrive in either order, and replies from an old load must still be dropped by generation. loadingEntry_ should be cleared only after the codec check passes, so a file with no picture still goes to fail. How the ReplyLanded path settles the time after an exact seek still needs a look. A test should seek exactly to the duration twice, where the second seek changes nothing in mpv, and check each time that the current time equals the duration and the rate is 0.